The date picker tests each build their own window by hand: a picker, sometimes a second line edit, a layout, the date, showing the window, waiting for it to become active, and then focusing the picker. The copies have drifted apart. Only the wheel test gives the picker the click-only focus policy the main window uses, and one test has no second field at all. I want these tests to share one setup that matches the real window, a click-focus picker above another field, so each test only says what it checks. That keeps them short and consistent, and keeps them honest about the real configuration.

Three tests repeat the same setup by hand. The typing test builds a window with a DatePicker and a QLineEdit in a vertical layout, sets the date quietly, shows the window, waits for it to become active and gives the picker mouse focus. aPauseHandsOverWhatIsTyped does the same without a second field. theWheelStepsOnlyAFocusedPicker does it again, but it also sets Qt::ClickFocus on the picker and focuses the other field. The first two also repeat Home, Tab, Tab to select the day. The repetition is noise, and the differences hide a problem: two of the three tests run a picker whose focus policy is not the one the main window uses.

I'll add one fixture in the anonymous namespace, next to the existing Fixture struct. It takes the date to show and builds the window the way the main window has it: a click-focus picker above another line edit. It shows the window, waits for it to become active and ends with the picker focused by mouse reason. A small selectDay method holds the Home, Tab, Tab sequence, so the comment explaining it lives in one place. I'm not adding more parameters such as "focus the other field first" or "no second field". A test that needs something different can do it after construction, as the wheel test will by calling other->setFocus(). The fixture stays a plain description of the real window.

QVERIFY inside the constructor works because a constructor returns void. If the window never becomes active, the failure is recorded and only the constructor is left early; the test body still runs on a half-ready window. Its later checks will most likely fail as well, so this is acceptable, but it is why the wait stays the last step before focusing.

Each change in behaviour needs checking. The typing test now gets a ClickFocus picker. It moves within the picker with Tab and Shift+Tab, and it still checks picker->hasFocus() before typing. That check is the guard: it shows Tab moves between the picker's parts and does not leave for the line edit. aPauseHandsOverWhatIsTyped gains a second field it never touches, which should not matter. The wheel test now starts with the picker focused, then hands the focus to the other field before the spy is made and before any wheel turn. The first five turns must still change nothing, and one turn after the picker is focused again must emit userChanged exactly once.

The assertions themselves stay the same. I only route them through w.picker and w.other: the spy sizes, the handed date, the date the picker shows, and the timeout of three times kTypingPauseMs for the pause test. Nothing new needs pinning down. The point is that the existing expectations now hold under the same setup as the application, and that a future picker test can start from one line.

Alongside this there are small tidy-ups elsewhere that need no redesign. The scripted dialogs' qWaitForWindowActive results are currently ignored and should warn when the box takes no focus or the focus does not come back. DBGridView's mousePressEvent binds an editor variable it uses only in the condition that binds it. The comment in DBGrid::onFocusChanged can fold its last two sentences together. None of these touch the picker tests, so I'll keep them apart in my head.